The main VORLANE window draws its scene but does not respond to input. Mouse clicks, dragging, pointer movement, ordinary keys and special keys such as the arrows do nothing there. The window should respond to all of these so the view can be navigated and adjusted.

Right now criaJanelaPrincipal creates the "VORLANE" window and registers only display and resize, so GLUT never sends mouse or keyboard events to the code. The handlers already exist in the interaction module. That module is probably where the globals such as escalaGlobal, xZero and yZero get changed for zooming and panning. The missing piece is registration. I include interacao.h and register mouse, mouseMovimento, mousePosicao, teclado and keyboard as the mouse, motion, passive-motion, keyboard and special-key callbacks. The registration goes right after glutCreateWindow, because GLUT binds callbacks to the current window, and the main window is current at that point.

I also define janelaMenu here, initialised to 0. The shared header declares it extern as the side panel's window id, and it stays 0 until that window exists. I still need to check that the handlers' signatures match what GLUT expects, since mismatched callbacks would not compile. I also need to check that any code taking janelaMenu as a window id copes with it being 0. A test should confirm that clicking, dragging and pressing keys in the main window change the view, and that no other window reacts to those events.